Module configuration currently picks its device and channel from two fields in the process-wide collector settings, and the collector manager sets those fields just before each configuration. Each configuration should instead carry its own device and channel, so the shared settings hold only the values loaded from the INI file.

Today `ZxCollectorConfig` mixes two kinds of state. The INI values, such as `dbcFileEncoding`, `assignId` and `canType`, are loaded once. Alongside them sit `deviceIndex` and `channelIndex`, which the collector manager writes before each module configuration and which `KvCollectorDevice` reads through its `config_` reference. That only works because the manager serialises every configuration around a global it mutates. It hides the target from each call, and it ties `KvCollectorDevice` to the settings singleton. I could keep the fields and rely on that serialisation, but then every caller has to remember the order of setting the fields and then calling, and the shared state stays.

Instead, the sampling-frequency setter and `sendModuleCommand` take the target explicitly. That lets me remove the two fields and the header comment that explains them, and `KvCollectorDevice` and the manager can both drop the config from their constructors. The manager should still call `ZxCollectorConfig::instance()` so the settings are still read once, when the library loads. Every other caller of the module commands probably needs a look for the new target argument. A test should check that a configuration reaches the device and channel it names. It should also check that configurations aimed at different channels don't pick up each other's target.